Before each model run, the page and every recognition crop are scaled into an RGBA image and then converted to normalised planar floats in a second pass. That builds a whole intermediate image, and for upside-down crops a rotated copy as well, only to throw it away. Page scaling also runs on a single core while the model sits idle. I want the scale-and-normalise path to write the model's float input directly, giving bit-identical values to what it produces today, and I want page scaling to be able to use several cores without the result depending on how many are used.

Today resizeRGBA does all the work in one loop. It builds horizontal and vertical distributions and keeps a ring of horizontally resampled rows sized by widestSpan(vertical). For each destination row it clears an accumulator row, adds each contributing source row times its weight, then caps premultiplied colour at alpha, scales by invTotal and rounds with highByte. Callers such as the detector and the recogniser crop code then run chwNormalized over the result. That means a full w×h×4 image is allocated, written, read back and freed. For upside-down crops it also goes through rotate180 first.

My plan is to split the loop so the row maths can be shared. A Plan holds what every destination row needs read-only: the source rect, both distributions, the ring size and the width. The working memory goes into a per-band scratch: the ring rows, the held markers, and the tap pointers and weights for one row. Where the finished bytes go is left to a sink with row() and done(). An image sink writes into the destination image. A planar sink writes into a one-row byte buffer, then maps each channel through a normTable lookup into the three planes at dy·w. Using a normTable only gives the same floats if makeNormTable equals chwNormalized's formula bit for bit. That still needs a look, and a test should assert it for every byte.

For threading I cut the rows into contiguous bands, one scratch per band. Each band resets its held markers and fills its own ring, so bands near a boundary may redo some horizontal rows, but no state is shared. Each destination row is computed the same way whatever band it lands in, so the output cannot depend on the thread count. The band count is the thread count limited by h / kMinBandRows and clamped to [1, h]. All scratch is allocated before any thread starts, so the bands themselves never allocate. If a jthread fails to start, its std::system_error is caught and the caller runs that band after its own. I start one std::jthread per band beyond the first rather than use a pool. That is simple and costs little next to a full page. pageScalingThreads caps this at four because the model is idle during the scaling.

The inner loop changes shape as well. Instead of accumulating row by row into a buffer, I sum per pixel over the taps in contribution order, starting from zero. That adds the terms in the same order and from the same start as the old accumulator, so each channel's double should come out identical. The pair type processes two channels at a time. The cap, the invTotal multiply and highByte stay as they were.

There are a few edge cases in resizeNormalizedInto. A w or h of 0 or less writes nothing and returns true. A buffer shorter than 3·w·h returns false before anything is written; I check out.size() / 3 / uw < uh so the multiplication cannot overflow. A source rect that misses the image fills each plane with the table's value for byte 0, which matches transparent black. The detector call now passes pageScalingThreads() and returns no regions on failure. The crop path reverses each plane in place, which matches a 180° turn of a row-major plane. resizeRGBA gains a trailing threads parameter that defaults to 1, so existing callers are unchanged.

Tests should compare resizeNormalizedInto bit for bit against chwNormalized(resizeRGBA(...)). They should cover shrink, enlarge, mixed axes, 1:1, sub-rectangles, rects past the edges, one pixel, a rect outside the image and an empty source. Each case should run with both kernels, several mean/stdev pairs and 1, 3 and 8 threads, using a NaN-filled buffer to prove every value is written. They should also confirm that a short buffer is left untouched and that a larger batch buffer is written only at its start.